Instrument commands can pile up without limit today. Each request starts a new thread, even while the same instrument's previous command is still running or its port is already crowded. Once the program begins ending, queued commands keep waiting for the port and hold up shutdown.

Callers such as the clock sync need to know when a command was refused, so they can retry later. A refused command must leave the running command's text and answer untouched. Commands that have not reached the line by shutdown should give up with a clear error answer.

Right now StartCommand returns nothing. It sets the answer to "Wait..." and the command text, then hands RunCommand to TThreadOPCSingle::Start without checking anything. A second command on a busy instrument overwrites the running command's texts. A full port just gets another waiting thread. Because the caller sees no failure, SyncInstrumentClock has already moved NextClockSync forward and the sync is silently lost. During shutdown, RunCommand still goes ahead with SetBaudRate and the exchange.

I'll have StartCommand return a CommandStart value. It first reserves a place per instrument and port through TThreadOPCSingle::Reserve. If that is refused, it returns at once and does not touch the texts. Only after a successful reservation does it save the old texts, write "Wait..." and the new text, and call Launch. If Launch fails, for example because no thread could be created, it puts the old texts back.

Inside RunCommand's answer lambda, an Ending() check before any port work returns kCommandDropped. The header needs the enum and the constant. SyncInstrumentClock must restore the due time when a command is refused. Shutdown should tell clients first, then set ending, and clear ending afterwards.

Tests should pin down four things:
- One command per instrument, with a refused second command leaving the texts as "1;1"/"Wait...".
- kPortBusy beyond kMaxCommandsPerPort.
- kEnding for a new command once ending is set, with nothing sent on the line.
- A failed thread launch giving the place back.